The area and table menus take each button's background and text colour straight from the stored configuration. A value that is no colour (1e300, NaN, a negative number, anything above white), perhaps written by another program, is converted blindly. The button can then show a meaningless colour, and the conversion itself is not well defined, so nobody learns the stored row is bad. Such a value should be refused and the button drawn in its default colours. The operator should be told which button and field hold the bad value, once per value and not on every repaint.

Today colourOf reads the field with AsFloat, casts it to qint64, then to int. For a finite, in-range number that drops the fraction, which is what stored colours need. For NaN or 1e300 the cast to qint64 is undefined behaviour. A negative number, or one above 0xFFFFFF, goes through unchanged and reaches SetColor or SetFontColor as a value no colour picker ever wrote. The source is always the stored row, so another program or a hand edit is enough to cause it.

I want one check that accepts whole numbers from 0 to 0xFFFFFF and refuses everything else. storedvalues.h is already being pulled in for printable text in other places, so I'll put a storedColour there returning an optional int, with kHighestStoredColour as the upper bound. The menu keeps a small StoredColours collector. When a value is refused, it returns the button's default colour (kFreeButtonColor for the back, kFreeTextColor for the text) and records a line naming the button, whether it is the text or the background colour, the field, and the stored value at 15 significant digits. The button name comes from a lambda, so the translated description is only built when something is actually refused. I prefer this to clamping: clamping would silently invent a colour, and the operator would never learn the row needs fixing.

In MontaMenuAmbiente the background was read for every row, even one with no matching tcbAmb or panAmb component. Once reading can produce a report, that would complain about buttons nobody sees. So I look up both components first and read colours only if one exists. The background goes to both the button and the strip, and the text colour is read only when the button itself exists, since the strip takes only the background. In MontaMenuMesa colours are already read only inside the found-button branch. There the description names the table button, the page and stNrFocusAmb, because the same number repeats across pages and areas.

Menus are rebuilt often: paging back, a confirmation, another terminal's change. A message every time would be unbearable. So reportRefusedColours keeps m_reportedColours, a QSet of lines already told. It shows only the new ones, in one Mensagem per build, and returns early when there is nothing new. Because the page and area are part of the table line, the same bad value on another page counts as a separate refusal, which seems right. The header needs the QSet include, the member and the declaration, and the source needs QCoreApplication for translate.

The stored value and button number end up in a message box. The Mensagem change that makes control characters printable while keeping line breaks covers that, and the joined refusal lines depend on those breaks surviving. The other text-cleaning changes travel alongside but are independent of this one.

A test should pin the bounds of storedColour: 0 and 0xFFFFFF are accepted, while -1, 0xFFFFFF + 1, NaN, infinity and 1e300 are refused, and 12.7 gives 12. It should also check, on a form with a stored row holding a bad back colour, that the button gets kFreeButtonColor, that exactly one message names the button and field, and that building the menu again shows no second message. A row whose number has no component must produce no message at all.